The timestamp token parser spells out every step of walking DER by hand. It reads an element, checks it, enters it, then decodes it in a separate call, and it keeps its own private helper for collecting the items of an optional [0]/[1] list. The SignedData parser elsewhere repeats the same patterns with its own lambda. The result is noisy and repetitive, and easy to get subtly wrong. The token parser should read as a plain description of ContentInfo and SignedData, relying on the shared ASN.1 reader. It must accept and reject exactly the same tokens, with the same errors, as today.

Today `ParseToken` reads the outer SEQUENCE from `top` and then enters it, with two checks and two wraps of the same message. `ReadContentInfo` reads an OBJECT IDENTIFIER element and then calls `DecodeObjectIdentifier` on it. `ReadSignedData` enters the explicit [0] and reads a SEQUENCE. It checks that nothing follows, enters that SEQUENCE, reads an INTEGER and runs `DecodeInteger`. It then keeps the raw SET and SEQUENCE for digestAlgorithms and encapContentInfo. The optional certificates and CRLs go through a file-local `ReadElements`, which enters the element and pushes each item's raw bytes into a vector.

None of this is wrong, but the same read, check, enter, check pattern recurs everywhere. The SignedData parser has an equivalent `readList` lambda. The shared reader is gaining helpers that return an entered reader for a SEQUENCE or SET, and ones that read and decode an OID or INTEGER in one step. It also gains one that reads an optional context-tagged list into a vector of raw items. So the duplication can go. I use `ReadSequence`, `ReadObjectIdentifier`, `ReadInteger` and `ReadOptionalList`, and delete `ReadElements` outright instead of keeping it as a thin wrapper. Having two ways to collect list items is exactly what I want to avoid.

I leave digestAlgorithms, encapContentInfo and signerInfos as plain `Read` with a tag. Only their raw bytes are stored, so entering them would add nothing. I could use `ReadSet`/`ReadSequence` and take the entered reader's enclosing element, as the SignedData parser now does. But that enters the element just to step back out, so the simple read is the better fit here.

Some details need care. In `ReadSignedData` the trailing-data check on the explicit body now comes after the SEQUENCE has been read and entered, where before it came before the enter. This only matters if entering can fail on its own, for example on a depth limit. Then a token that also had trailing bytes would report the enter error instead of the trailing-data one. I should confirm that the `Reader` constructor built from an `Element` cannot fail in a way that flips which error surfaces, or accept that ordering. For absent certificates or CRLs, `parts.certificates` and `parts.crls` are now always assigned, which is probably an empty vector. Before, they were left as they were. `parts` starts fresh in `ParseToken`, so the result should match, but I need to check that `ReadOptionalList` really yields an empty vector when the tag is missing. I also need to check that `ReadInteger` returns the same type `DecodeInteger` did, so that `parts.version` keeps its meaning. The new non-minimal-length option on `Limits` is off by default. `top` is built without limits, so this parser stays strict DER.

All error wrapping in `ParseToken` stays as "parse timestamp ContentInfo". The fused helpers presumably give the same underlying messages as the separate read and decode did, but I should confirm that the tag-mismatch and decode errors still carry the same text and offset. Any test matching on messages depends on that.

Tests should cover several cases. A token with certificates and CRLs present should give the same raw item slices as before, and one with both absent should give empty lists. Trailing bytes after the SignedData inside the explicit [0] must still be rejected, and so must bytes after the ContentInfo fields. A non-SEQUENCE at the top or inside [0] should fail under the ContentInfo wrap. A non-minimally encoded version INTEGER or OID should still be refused. A malformed length anywhere should still give the strict DER error.